The block add, clear and copy helpers crash or misbehave on some compilers. Blocks can start at any float, so they are not always aligned to the width of the vectors used on them. The code tells the compiler that these vectors need only float alignment, but clang ignores this and emits aligned vector moves, which fault on unaligned blocks. The helpers must work for blocks at any float address, on every supported compiler and at every vector width (baseline, AVX, AVX-512). The per-float arithmetic and results must not change.

Right now tBlockVector is a vector_size typedef of kBlockLanes floats, marked aligned(4) and may_alias. cBlockOps::At reinterpret_casts a float pointer to a reference of that type, and Add, Clear and Copy read and assign through those references. That only works if the compiler honours the lowered alignment on the typedef. GCC does. Clang does not carry a typedef's reduced alignment through to the access, so it treats the dereference as naturally aligned for a 16, 32 or 64-byte vector and emits aligned moves. Any block that starts at a float not aligned to the vector width then faults.

I could try putting the alignment attribute somewhere else, or wrap the vector in a packed struct. Both still depend on each compiler's handling of attributes, which is the thing that just failed. Copying through __builtin_memcpy into and out of a plain vector_size value carries no alignment assumption at all, and every compiler lowers a fixed-size memcpy to an unaligned vector load or store, so the cost is the same. It also removes the aliasing question, since memcpy may access any object, so may_alias is no longer needed. I will replace the reference-returning At overloads with Load, which takes a const float* and returns a value, and Store, which writes a value. Add loads the rendered vectors once and then stores Load(d, i) + x[i] for each destination. Clear stores a zero vector, and Copy stores what it loads.

The arithmetic stays the same: one add per float, in the same order per destination, so results should be bit-identical. The x[] register array and the unroll pragmas stay as they are. Anything else in the file that still calls At has to move to Load and Store. The batched clear and copy further down are the likely place to check.

A test should run Add, Clear and Copy on blocks that start one float past a vector-aligned address, built with clang at each vector width, and compare the results against a scalar reference. It should also check that the helpers do not write past the kAEBlockFrames floats of each block.